Where one row of a fitted line meets the next, two collisions still get through the page check. In the first, a lyric syllable under a row ends up nearer a glyph of the next row than its own note's glyphs. This happens because that glyph's box reaches past its ink towards the syllable. In the second, a traditional tuplet's number that has been moved out over a staccato collides with an octave mark hanging under a note of the row above. Both cases come from cuts of a realistic generated score, in every style and both directions. The rows should keep apart so these findings no longer appear.

Right now the layout pass after fitting lyric lines only makes sure no stem or beam reaches into a syllable and no stage is too wide for its lyric lines. Nothing checks that a syllable stands nearer its own note than the next row's glyphs below. In keepRoomOverFittedNumbers, each shown row after the first is pushed down only far enough to clear its own tuplet numbers that reach past the boundary (fittedTupletsPastRow). The row before is never considered. So an octave mark below the previous row's notes can sit on top of a tuplet number the next row moved out upward. The page check reports these as LyricNearerOtherRow and TextOverText findings.

For tuplets, I extend the existing per-row loop rather than adding a separate pass. It already re-marks the stage row, recomputes the stage's lines and sets moved so pages are placed again, and the new spacing should ride on that machinery. I track the previous shown row as upper. It starts at 0 if the first row is shown and -1 otherwise, and updates after each shown row. A new helper, fittedMarksOverTuplets, measures how much extra room the octave marks under upper need over the tuplets in row p. The row's need becomes the larger of the tuplet reach and row.above plus that extra room, and the row only moves if the need exceeds row.above by more than edgeTolerance. To find the marks, I collect the octave marks under each note: where along the measure they sit, centred on the fitted glyph, and how deep they reach. I cache octaveMarkPlace per mark name, and skip marks that were moved or notes not inked on the staff. Only measures whose cell actually opens a tuplet matter, so I check for tupletState holding 1 on non-chord notes.

To centre the marks the way the voice items draw them, I need squeezedAcrossShift, which is currently private to the voice-item placement file. I move it into DirectionReach and have placeVoiceItemsAlong call it from there, so both sides share one definition of where a shrunken glyph's middle lands.

The lyric side gets its own step, keepLyricsNearerOwnRows, run right after fitLyricLinesToPage. I update the comment stating what holds after that point. The part that needs care is that the next row's glyph box reaches past its ink. The step has to compare against the same measure the checker uses, otherwise it will keep leaving findings behind.

For tests, I add two fixtures cut from the generated score: one with a syllable over such a glyph box, one with a tuplet under an octave mark of the row above. Each is drawn in every style, horizontally and vertically. The rest of each cut has unrelated faults, so the test only counts findings of the kind at stake whose subject and object ids start with the expected prefixes: lyric against note, and octave-mark against tuplet. That set must be empty. I also extend the file's header comment to describe the two new cuts.